The set-action request and the get-action ack in the action models carry the same seven fields: device ID, action ID, action, start time, repeat interval, number of repeats and time type. Each class spells out every accessor, the initialiser that builds from all seven, and the unwrapping of the action slot into a message object. The descriptor tables repeat the same field list too. Any change to this shared shape has to be made twice, and the two copies can drift. I want a single definition of the shared fields. The public names, slots and behaviour must stay as they are.

Right now RIVOzavActionSetActionRequest and RIVOzavActionGetActionAck both derive directly from RIVOzavMessage. Each declares initWithdeviceId with the same seven parameters. Each uses RIVOZAV_VALUE_FIELD for deviceId, actionId, startTime, repeatInterval and numRepeats at slots 0, 1, 3, 4 and 5, and RIVOZAV_ENUM_FIELD for timeType at slot 6. Each hand-writes action, setAction and a declared actionObject for slot 2. In the source file, both initWithdeviceId bodies call create with value-wrapped arguments, and both actionObject bodies do a get_if on the RIVOzavMessagePtr alternative. Each descriptor also lists the same seven RIVOZAV_VALUE/RIVOZAV_ENUM entries with JSON names from "DeviceID" through "TimeType". What actually differs between the two classes is their descriptors: the request has buildsNestedMessages false and uses rivozavOrdinalsInTable, while the ack builds nested messages and uses storedActionReadable. Each also has its own pair of TimeType enum converters.

My plan is to put the shared part in a CRTP template, RIVOzavStoredActionFields<T>, deriving from RIVOzavMessage<T>. The accessors are inline and go through this->valueAt, setValueAt, slot, setSlot, ordinalAt and setOrdinalAt. initWithdeviceId becomes a static template member that calls RIVOzavMessage<T>::create and value, so it returns std::shared_ptr<T> for the concrete class. The two classes then inherit from it. Each re-exposes the initialiser with a using-declaration, so callers see an unchanged signature. Each keeps its own descriptor() and enum converters. The same pattern is going into the asset and tuning models, and I want this one to match.

I considered a plain non-template base class. It would not work: the factory has to return the derived type, and RIVOzavMessage<T> is itself templated on the concrete class. Keeping the field macros and only sharing a helper would also fall short, because the declarations would still be written twice. With the template, the slot indices are written once. That matters most for slot 2, whose variant access is easy to get subtly different between two copies.

On the descriptor side, the seven field entries become one macro, RIVOZAV_STOREDACTION_FIELDS, used in both descriptor tables. The out-of-line initWithdeviceId and actionObject definitions for both classes go away, because the template now provides them inline. The per-class descriptor flags and the readability function stay exactly as they are. Order is what matters here: the macro must list the fields in the same order as the slot indices the template uses, since the descriptor index and the slot index are the same thing. The enum field keeps kActionTimeTypeNames.

There are a few things to watch. Calls inside a dependent base need the this-> qualifier, or two-phase lookup will not find them. Code that used the unqualified Slot name inside these classes now needs RIVOzavBaseObject::Slot, at least inside the template. The enum accessors must return int64_t through ordinalAt and setOrdinalAt, as RIVOZAV_ENUM_FIELD probably did. I still need to check that nothing else relied on the old out-of-line actionObject symbols or on the per-class macro expansions.

For tests, I want a round trip through initWithdeviceId for each class. Every accessor should read back the value it was given, and timeType should come back as the same integer. actionObject should return the message when slot 2 holds one and nullptr when it holds plain JSON. Serialising each class should still give the same JSON keys. Decoding an ack should still build the nested action message and refuse unreadable elements, while the request should still keep a JSON object as a dictionary.